With Qt's windows11 style, the light-mode button face is translucent: white at about 70 % alpha, meant to be drawn over the window's grey. The main window's bars (status bar, menu bar) take the button face as their background. They fill with that translucent colour and come out as whatever grey the window held, not the intended near-white. The bars should show the button face as it would look drawn over the window, with their text still legible.

Today WindowPaletteFor copies the application palette's Button colour straight into each colour group's Window role and checks the window text's contrast against it. That colour can be translucent, as with windows11's white at alpha 0xb3. A window filled with it blends with whatever was there before, so the status bar shows the old grey. The contrast check also runs against a colour that is never actually shown. I will flatten the face first: if alpha is 255 it passes through unchanged. Otherwise I composite it over that group's Window colour with the usual "over" formula. I blend over the application's Window colour and not some fixed backdrop, because that grey is what the style means to draw over. Once flattened, the legibility adjustment sees the real colour. I also update the header comment to say so.

The test sets a palette with window 0xf3 grey and button 0xffffffb3. 0xff at 70 % over 0xf3 is about 0xfb. It waits until the status bar's Window colour is opaque, neutral and within one of 0xfb, allowing for rounding. Then it grabs the window and checks a pixel just inside the status bar's bottom-right corner the same way, which shows the colour is actually painted and not only set. It also checks that the bar's text stays Legible. Alongside this, the portal's scheme fallback gains a platform hook, DesktopPortal::TakesQtScheme, which for now returns true.